The write-back acceptance test, which checks that guest and host edits arrive on the host as if copied, misses two things. It never creates an empty file in the guest, though a zero-length file is an easy case to drop or mishandle on the way back. It also never checks that the host tree is clean afterwards: a rename could leave a stray or temporary copy behind without failing anything. The test should cover an empty new file and assert that nothing is left over. A short note on why the renamed name keeps its case would also help readers.

The test starts from a host tree, mounts it, and uses mtools to make guest changes: overwrites, new directories, renames, and an mdeltree. It then edits the host directly, builds the expected tree `e` by hand, and requires `treeDifferences(h, e)` to be empty. It also requires that the write-back output never contains "needs to be updated". Every new file it creates has content. An empty file is the odd one out on FAT, because it probably has no clusters allocated. Code that walks the cluster chain to rebuild the data could then skip the file or treat it as missing. So I add `empty.new` with no content to the source, mcopy it to the guest root, and write an empty `empty.new` into `e`.

The "needs to be updated" check shows that renames do not rewrite data. It does not show that the old object is gone. If a rename were done as a copy, or left some intermediate file behind, that extra file might not count as a difference: the tree comparison probably ignores some names. So after the tree check I add an assertion that the host holds no leftover files at all, with a comment saying that renames move the object and leave no copy. I still need to confirm that a helper for listing such leftovers exists where the test can reach it, and that it returns a vector of names, so that an empty list compares cleanly.

The `mren ::/docs/a.txt ::/docs/Renamed.txt` step depends on mtools behaviour that is easy to misread. The mixed-case name survives only because a long-name entry records it. A plain 8.3 entry would come back upper-cased. A one-line comment there explains why the expected tree can say `Renamed.txt`. The test should pin down that the empty file arrives with zero length and that no stray entries remain on the host.